The preview-label descriptor type is named with a "Spec" suffix. Sibling table types are named with "Info", and the slot table row type is also moving away from "SlotSpec". The descriptor should match that naming so readers see one convention for static table rows. Layout and behaviour must stay exactly the same.

The header declares a struct of static descriptors for the phone preview labels: name, screen, box, caption, font size, weight, alignment, and whether the label fits its text. It also declares previewLabelTable(), which returns a fixed array of PreviewLabelCount entries of that struct. The struct is still called PreviewLabelSpec. Other descriptor tables, such as the slot rows, are being renamed to the "Info" suffix, so this one stands out. I will rename it to PreviewLabelInfo as a pure rename, with no change to fields or table contents. A type alias for the old name would keep stale call sites compiling, but the convention is only worth having if it is applied fully.

Every user of the type has to follow. That includes the definition of the labels array and previewLabelTable() in the source file, PhonePreview::buildLabels, and the loops in the preview tests. Any remaining use of the old name elsewhere still needs a search. The compiler is the main check here. The existing layout, refresh and colour tests should pass unchanged, which confirms the behaviour is untouched.